Free helper functions in the project use PascalCase names (FillGrid, GridExportBytes, ParseCommandLine and others), while the Qt code around them uses lowerCamelCase. The free functions should follow the lowerCamelCase convention so that names read consistently across source and tests.

This test file calls two free helpers under their old PascalCase names. FillGrid is the inline test helper that clears the adapter and fills it row by row. GridExportBytes is the export routine, called here to produce xlsx bytes from each model for columns 0, 2 and 3. Both are being renamed where they are defined, to fillGrid and gridExportBytes, so the calls here must follow or the test will not compile. The adapter's own methods, such as AddColumn and EndUpdate, are member functions and keep their names for now. I am not adding wrappers or aliases. A clean rename lets the compiler find every stale call site.

Nothing changes in behaviour. The existing test, which exports to xlsx and reads the bytes back with readXlsx, already covers this, and it needs no new assertions. Other callers in the project, such as the command-line and database tests, already have the same sweep. GridRows appears to stay PascalCase for now, which I should check to keep the convention consistent.